Today any left-button press on the table's background starts moving the window, so even a plain click or a slight wobble of the mouse can shift it. The window should move only once the pointer has actually travelled the system's drag distance with the button held. Taps and small jitters should leave the window where it is.

In the main window, the background drag is driven by Image2MouseDown, Image2MouseMove and Image2MouseUp, with Dragging, DragStartCursor and DragStartLeft on the window. The test DraggingTheBackgroundMovesTheWindow currently drags every case by a fixed {37, 21} and expects the window to follow by exactly that on a left-button press. I want to split the state in two. Pressing means the button is down but the pointer has not yet gone the drag distance. Dragging means the move is really under way. Image2MouseMove needs to receive the buttons so it can check the left button is still held. The drag distance probably comes from QStyleHints, which fits the new include in the window's source.

In the test I'm giving each case its own offset, defaulting to {37, 21} so the existing cases keep their meaning. I'm adding a zero-offset tap and a {2, -2} wobble, both expected to leave the window unmoved. The expectation becomes before + c.way, and after any release Dragging must still be false.